Formatting file times as ISO-8601 UTC text is a hot path: listings format millions of timestamps, and each one goes through the C library's time conversion. I want this conversion to be faster. The output must stay exactly the same for normal dates, including leap days, 2100 (not a leap year), pre-1970 times and the earliest FILETIME. Times past year 9999 should yield an empty string.

FileTimeToIsoUtc currently turns the FILETIME into Unix seconds, calls gmtime_r, and builds the string with snprintf. That pays for the C library's time-zone machinery and printf parsing on every call, which adds up across millions of entries. It also depends on time_t range, and for huge inputs such as ~0ull it probably prints a year wider than four digits instead of refusing. I plan to compute the civil date myself from a day count with the era-based days-to-date algorithm. I will floor-divide the seconds so negative times land on the previous day, and write fixed-width digits into a "0000-00-00T00:00:00Z" template. Any year outside 0..9999 returns "".

The risky parts are the era arithmetic for negative day counts and the century leap rules, so the tests need to pin those down. They should cover 2000-02-29, which is a leap day because 2000 is divisible by 400. They should also cover the seconds on either side of 2100-03-01, since 2100 has no Feb 29. Other cases are one second before the epoch, FILETIME 1 (1601-01-01, which runs through a negative day count), and ~0ull giving "". A small helper that turns Unix seconds into FILETIME keeps these cases readable. The existing zero and 2024 cases stay as they are.